Today a second copy of Velmora EU can start on a data folder already in use. This happens when the lock can't be taken: something odd sits where the lock file goes, the folder is read-only, or the folder is named through a link or with a trailing separator. Both copies then save their own register over each other. Any start that cannot take the lock should stop with a clear message, and every spelling of one folder should count as the same folder.

Right now start_session acquires an InstanceLock on the file data_dir / instance_lock_file_name and refuses only when the state is busy. When the state is unavailable, start-up carries on to load_state, so the copy runs without holding anything. The lock is also tied to a file inside the folder. A directory, a dangling link or a read-only file at that name, or a read-only folder, all make the lock unavailable. Two spellings of one folder may also land on different lock files. I'm changing acquire to take the folder itself and to key the lock off its absolute path, with links in the existing part resolved. The lock lives outside the folder, and instance_lock_file_name goes away.

In start_session I switch on all three states. A held lock goes on. A busy lock keeps its existing "già aperto" message. An unavailable lock fails with its own message that includes lock.error(), so the user learns why. I prefer failing here over starting unlocked, because an unlocked start is exactly how registers get overwritten. The header comment needs to say that start_session now also fails when the lock cannot be taken.

A parameterized test should cover each obstacle at the old lock place: a folder, a dangling link, a read-only file, and a read-only data folder. It should also cover a second spelling through a symlink alias and one with a trailing separator. In each case the first start holds the lock, the second is refused with the busy message, and once the first copy is gone a new start succeeds.